When the duplex passthrough's process stalls, the graph runs cycles without it and the virtual microphone plays nothing. The game hears a dropout, but today the passthrough's statistics record only dropped input frames, never that output gap. Those dropouts should be counted as output underflows and reported.

Right now `PassthroughPath::note_one_cycle` takes only the block size and the frames the device layer dropped. It stores the mean level and handles drops, but it never looks at the block's status. The duplex callback builds each `DuplexBlock` with a status of 0, so any underflow a device could flag is lost before it reaches the path. The cause sits in the PipeWire duplex. When cycles are skipped, the skip only adds to `dropped_`, and nothing records that the virtual microphone went silent.

I plan to pass `block.status` into `note_one_cycle` and add one to `output_underflows_` when `kOutputUnderflow` is set. I'll give the new parameter a default of 0 so any other callers still build unchanged. I'd rather not infer an underflow from `dropped`. The layer knows when a cycle ran without the process, so it should flag that in status itself, the way a real device does. In PipeWire, a cycle with `skipped` set marks `missed_`. The next block then carries `kOutputUnderflow`, and `missed_` is cleared along with `dropped_`.

For tests, a normal duplex run must report 0 underflows, and one block flagged as underflowed must count exactly 1. The PipeWire hold-up test should see at least one flagged block.